When an ACL merge changes some users' entries, the folder reacts only if the own user is among them. It then tells listeners and may end the access-revoked error. Files whose versions were written by the other changed users are never checked again against the list as it now stands. Their validity can therefore go stale. Every changed user's versions should be rechecked after a merge, whoever those users are.

Today `SyncFolder::OnACLUsersChanged` returns early unless there is a managed key and an access list. It then returns again unless the set contains the own user's id. Only the own user's change schedules the strategy task and clears the access-revoked error. A change to another user's permissions does nothing. Versions that user authored keep the validity they were given against the old list. I want a recheck of those users' versions queued on the files controller. It must run after the key/access-list guard, since there is nothing to check against without a list. It must also run before the own-user early return, so that every changed user is covered, the own user included. The own-user notification and error handling stay as they are. A null `controller_` needs a guard.

In the test, the existing `UsersAMergeChanged` table already walks own and other users. I'll sum the controller's running jobs and its queued jobs at priorities 0, 1 and 2 before and after the call, and expect exactly one more job for every row, whoever changed. The comment above the test should also say that versions are rechecked.